The identifier stock dialog fills its list with its own hand-written loop: clear the target, walk every identifier, keep the ones tied to no flat and no resident. Other forms probably do the same job their own way. The wanted outcome is one shared way of doing it, with the same result here.

Wypelnij currently clears IdentyfikatoryMagazynu. It then walks Identyfikatory, guarding against a null pointer, and copies every element with both IdLokalu and IdUzytkownika equal to zero through KopiujIdentyfikator. The filter, null handling and clearing all sit inline here. Similar forms probably carry near-copies of the same loop. I want a common KopiujIdentyfikatory helper that takes the destination, a predicate on Object_Identyfikator, and a trailing integer argument. I pass 0 for that argument. Its exact meaning depends on the helper's definition and needs a look. I would not copy the loop again or give each form its own filter method. A lambda keeps the "stock" rule visible in one line, and I add a short comment saying what the stock is.

The helper has to keep the current behaviour. It must clear the destination first and tolerate Identyfikatory being null, and I need to confirm it does both. A test should fill the source with identifiers that have a flat only, a resident only, both, and neither. It should then check that only the "neither" ones land in the stock list and that a second call does not duplicate them.